The transaction guard refuses to open when the connection already has a transaction running. That is the right behaviour for top-level work. It is wrong for schema procedures like merges and the ancestry rebuild, which are meant to be one unit of work but are often called from inside a caller's transaction. We want a way for such a unit to nest. If the unit fails, only its own work is undone and the caller's transaction stays usable. If it succeeds, its work is kept only if the caller commits. With no caller transaction, the unit behaves exactly like an ordinary transaction.

Today `Transaction(Connection&)` raises DataError whenever the connection already has a transaction open. The destructor rolls back unless `Commit` ran. `Commit` refuses to run after a failed statement, because otherwise PostgreSQL would answer the COMMIT with a silent rollback. The schema procedures are moving onto `data::Connection` and `data::Transaction`. Merge and `qm_RebuildAncestry` each want their own unit of work, but a caller may already hold a transaction, so the refuse-only guard would throw on them.

I'll add a `Nesting` choice to the constructor. The default stays `kRefuse` so existing callers keep one-transaction-at-a-time. `kSavepoint` opens a savepoint when a transaction is already open and begins a normal transaction otherwise. A `savepoint_` flag records which of the two happened. The destructor then rolls back to the savepoint, or rolls back the whole transaction. `Commit` releases the savepoint into the caller's transaction, or commits the whole transaction. Adding an option is better than loosening the refusal everywhere, because silently nesting would hide the double-BEGIN mistakes that the refusal exists to catch.

The awkward case is a failed statement inside the savepoint. The caller's transaction is then in the failed state. Rolling back to the savepoint has to clear that, so that `InFailedTransaction` is false and the caller can go on. Committing a savepoint must never end the caller's transaction.

The tests should pin these cases down. Under a caller's BEGIN, a dropped savepoint undoes its insert. A failed savepoint is undone and leaves the connection in a live, non-failed transaction. A committed savepoint stays in the caller's transaction until the caller's COMMIT, and the expected rows are 1 and 4. With no outer transaction, the savepoint form acts as a plain transaction: the uncommitted insert is gone, the committed one is kept, and no transaction is left open.